When an instance is removed from a document, the referrers that get detached are collected one way for database-backed files and another way for in-memory files. We want both kinds of document to find referrers through the document's own reference lookup. Then removal behaves the same in both, and the storage layer no longer needs a helper that exists only for this purpose.

Today `detach_referrers` calls `referrers_of`. That function checks `state.database()`. With no database it uses `document.instances_by_reference(removed.id())`. With a database it walks `rocks_db_file_storage::referencing_ids`, which flattens every inverse list from `for_each_inverse_list`, and resolves each id through `assert_existance`. So a database file takes a parallel path that repeats work the document lookup is meant to do, and it can drift from it in ordering or in how handles are resolved. I'm dropping `referrers_of` and calling `instances_by_reference` directly, on the assumption that `file` already serves database-backed documents through that call. I still need to confirm this before relying on it. The `seen` set still keeps each referrer once, in order of first reference.

With the caller gone, `referencing_ids` probably has no other users. I'll check that, then delete it from the storage class and its header. The `rocks_db_file_storage.h` and `<cstdint>` includes become unused here. A test should remove an instance that one referrer refers to twice, in both an in-memory and a database-backed file. It should check that every reference is detached and that each referrer is processed exactly once.